The page-scroll code keeps the scroll position inside the page's scrollable range in three separate places: when settling a control's scroll, when scrolling by key, and when the display reports where a page is shown. Each place repeats the same pair of clamps. I want one shared rule for this, so the three cannot drift apart. Scrolling behaviour should stay exactly as it is.

Today `settledScroll`, `Window::scrollPage` and `Window::pageShownAt` each clamp `s.x` into 0..`farX` and `s.y` into 0..`farY` with `std::clamp`. `pageShownAt` is slightly different: it clamps `in.at.x` and `in.at.y` straight into `s`, not `s`'s own fields. I'll add one small helper in the file's anonymous namespace that takes a `Control::PageScroll` by reference and clamps both coordinates against its own far limits. In `pageShownAt` that means first copying `in.at.x` and `in.at.y` into `s`, then calling the helper. The result is the same. I'm keeping the helper file-local rather than making it a member of `PageScroll`, because only this file uses it and the struct's header doesn't need to grow.

One thing to keep in mind is that `std::clamp` needs the lower bound to be no greater than the upper. The far values are set before the clamp at every call. `pageShownAt` and `settledScroll` wrap them in `std::max(0, …)`. In `scrollPage` I should check where `farX` and `farY` come from, though they probably come from a settled scroll too. Since behaviour shouldn't change, the existing scroll tests should pass as they are. That covers clamping at both ends, key scrolling past the edges, and the dirty flag in `pageShownAt` being set only when position or limits change. Alongside this, the Qt tests share one helper for writing the large photos, and they write the second round's photos only when that round actually runs.